When memory runs out, the program may be left at the edge of what it can allocate, so reporting the error and showing the result menu may fail. Memory should be held back in advance so the report can run, and it should be held again on each return to the main menu. The termination note that names the unsaved changes should be refreshed before every question, not only when the main menu is entered.

Today MainMenu calls UpdateTerminationNote on every entry. That is the only place where the signal handler learns what would be dropped. A signal that arrives during some other question therefore reports stale state. The note belongs before every question, and the input routine is the common point for that, so the call is leaving MainMenu. The function itself is moving out of the program runner and into the unsaved-changes code, and it will be called through the routines table. MainMenu then gains the include it needs for the reserve.

On memory: once an allocation fails, the abandoned command gives back its memory, but the program may still be close to its limit. I want a reserve, taken at startup in RunProgram and given back when memory runs out. MainMenu is where the program is back at rest, so it takes the reserve again there. Taking it must do nothing if the reserve is already held or cannot be had, and it must not throw. Tests should check that HoldsMemoryReserve is true after entering the menu and that the note is refreshed before a question.